The Matroska parser builds a new decimal text for every number it shows: element sizes, track numbers, track types, display units, block fields. Files with many elements and blocks create huge numbers of short strings. Make these rows cheaper to produce while keeping their text the same.

Today each value row calls QString::number on its own. That includes parseTrackNumber, parseTrackType, parseDisplayUnit, the generic integer reporters, the size field in beginRecord and the block fields. Most of these values are small, so the same short texts get allocated over and over. Block flags also rebuild their words on every block. I plan to add a private static decimal helper on ContainerMKV, with one quint64 and one qint64 overload. For values below a fixed bound it returns a shared, implicitly shared QString from a table built once. Larger values go to a small digit formatter.

Making the helper static and private keeps it beside addValueRow, so every parser can use it. In this file, the three track parsers switch to decimal. The size field only uses decimal when the base is 10, so other bases still go through QString::number. For negatives, the qint64 overload has to turn the value into its magnitude without overflowing, so INT64_MIN needs care. Tests should check that the text is identical to QString::number at 0, just below and at the cache bound, at quint64 max, and at INT64_MIN.